When the cash machine is held by a pay-out whose outcome nobody knows, the cash key only tells the customer that cash is unavailable. Staff never hear about a record still left open, so it can sit unresolved. Touching the cash key in that state should call staff, once per record, even across screens closed and reopened.

Today imCASHClick asks cashkey why cash is refused. For any reason other than NoMachine it greys the button, then shows cashkey::text(*why) with that row's blink setting and returns. MachineHeld is handled like every other refusal but NoMachine, so nothing reaches staff. The card can still pay meanwhile, so the real gap is that nobody is told the open pay-out record needs settling. I plan to have the MachineHeld branch hand the call to a shared HeldCashCalls object, passing db(), settings().CurPosNO and m_s.staffCall. That object decides which records to report and remembers the ones already reported. It has to outlive a single payment screen, so it sits in the screen's services as a shared_ptr, the same way payouts does. The constructor creates one if the caller supplies none.

Deciding inside the screen would lose the "once" rule every time the screen closes. Only OPEN records should raise a call. A record already moved to STAFF has sent its own alarm. The test puts one PAYOUT intent in each state, opens the screen twice and touches cash twice per opening. Each touch must still show the refusal, and no dialog may appear. OPEN must give exactly one call for 2000원, and STAFF must give none.